Today an install is refused only at its bootstrap entry step when that step finds an existing script of another build or a desktop entry path it cannot carry. By then a journal is pending and other files are written. Any refusal that step would give should come before the first change, so a refused install leaves nothing behind.

In run_install, before the pending journal is written, I call refuse_shared_bundle and refuse_shared_bootstrap_entry. The second one walks ensure_bootstrap_entry's checks in order without writing. It then passes on only the kBootstrapEntryShared refusal and turns every other failure into success. A script that is a link, empty, too large or not the built-in text ("Existing bootstrap entry differs") therefore gets through. So does a folder path that a new desktop entry cannot carry. Those refusals only come at the late entry step, after the journal is pending, so a rerun resumes into the same refusal. The fix is to look ahead for every refusal: a check_bootstrap_entry that returns whatever refuse_shared_bootstrap, script_in_place and desktop_entry_in_place give. When no desktop entry exists yet, it also runs the content builder, desktop_entry, on the script and folder so the path problem shows up early.

ensure_bootstrap_entry still checks everything again at its own step, because writes can meet new conditions. register_launcher_start should switch to the same check. So should run_change for installs, ahead of the lock file, while other changes keep refuse_shared_bootstrap. The tests should pin down that check_bootstrap_entry gives the same text as ensure_bootstrap_entry for a bad script, a linked script, a linked desktop entry and a line-break folder, and that it writes neither the script nor the entry.